Two test fixtures, for the API request tests and the HTTPS client tests, each repeat the same suite-level setup for TLS certificates. Each keeps its own static pointers and out-of-class definitions. That copy-paste should go: both suites should get their certificates from one shared place, made once per suite and cleaned up afterwards.

Today ApiRequestTest and HttpsClientTest each derive from ::testing::Test and each write their own SetUpTestSuite. That setup news a SuiteCertificates and points directory, right and wrong into it. Each then has a TearDownTestSuite that deletes it, four static pointer members, and four out-of-class definitions. Any future TLS suite would copy all of this again. I'll put a base fixture next to SuiteCertificates in the shared test helper. It holds the same SetUpTestSuite and TearDownTestSuite and uses C++17 inline static members, so no separate definitions are needed. Both fixtures then inherit from it and drop their copies.

gtest looks up SetUpTestSuite by name on the derived class, so the inherited statics run once per suite. Because the members are static on the base, two suites share the same storage. That works only because gtest runs suites one after another and teardown deletes the certificates. I'll also reset the certificates pointer to nullptr on teardown, so a stale certificates pointer isn't left between suites. The existing TLS tests passing in both suites is the check that nothing changed.